An adjustment layer with no mask still reports the rectangle it was built over (the whole canvas, for a layer read from a document) as its bounds. It should cover only what its mask covers, so a maskless layer is empty. That keeps its bounds consistent with its effect and with what gets written back out.

Today CAdjustmentLayer stores an mBounds taken from AdjustmentLayerSettings. GetBounds returns the mask bounds when HasLayerMask is true and falls back to mBounds otherwise, and the document reader passes the canvas rectangle through CreateAdjustmentLayer. A record without a mask block gets a mask default colour of 0, so the layer has no effect, yet it claims the full canvas. On save, that produces a mask block over the canvas and channels of empty pixels. I'll have GetBounds simply return GetLayerMaskBounds() and drop mBounds together with the settings field. The inBounds parameter of the document-facing CreateAdjustmentLayer stays, so its callers don't change; it just goes unused. With no mask, GetContentBounds and IsEmpty follow from GetBounds.

The factory test should then expect empty bounds, empty content bounds and IsEmpty for every kind, with no mask set. The test helper that set mBounds to 16 by 16 has to stop doing so. The document test should expect empty bounds, and the round-trip test should expect zero rectangles in the record and the mask block, with every channel's data starting at zero. Compositing a maskless layer still leaves the base untouched.